Opening a project only sets the time window by its kind (MORSA or QELVA) the first time in a session. Every later open keeps whatever the first one set, so a MORSA project opened after a QELVA one is processed with the wrong window start. The instrument selection and its ribbon check are not set by the project at all. The open dialogs list only QELVA files. The time dialog also reopens showing whatever was last typed, not the window actually in force.

Each opened project should bring its own instrument and window start, and the controller should have them before the first station is shown. A window start the user chose in the session must survive later opens. The open dialogs should list both kinds, and the time dialog should show the values in force.

Today `on_actionOpen_triggered` bumps `m_openCount` and, only when it is 1, sets `m_invParam.timeWindowStart` to 80 for MORSA or 150 for QELVA. It then emits `signal_curInvsionParamChanged`. It does this before the file has been opened or backed up, so a failed open still changes the window. It never touches `instrumentKind` or the `m_machine` ribbon group. So the first project in a session decides the window for every later one, and a project of the other kind inherits it.

I'll move the preset into a helper that runs after the backup has succeeded, on every open. It sets the instrument kind and checks the matching ribbon entry: the third entry for MORSA, the first two for QELVA, the same as the QELVA menu action. It goes through `sendParameters` rather than a bare emit. It does not set `m_parametersChanged`, because the open made this change and the user never asked to keep it. Other suffixes leave everything as it is. The window start is the one thing a user may have chosen on purpose, so I'll record in `onSignalTimeSettingChanged` that the user set the window, and skip the start preset from then on. Instrument and ribbon still follow the project.

The time dialog keeps its last typed text, which can differ from `m_invParam` after an open, a rejected dialog or a menu preset. So I'll refill it from the record in force before each run, and route the three menu actions through that. Both open filters gain `*.MORSA`, and the merge test's expected filter must change to match. Tests should check that each open takes the project's kind and reaches the controller before the first station. They should also check that a user-set start outlives later opens, that the open dialog lists both suffixes, and that an existing backup is kept while presets apply on every open.